A water-heater guide often says just "heater" ("Electric heater: breaker off"). The search indexes that bare word as the furnace's "heater", so these lines do not match water-heater queries and can pull in furnace searches. Within a place that already names the water heater, a bare "heater" should count as the water heater.

Right now line_stems turns each line into its stems on its own, and the compound "water heater" is joined into "waterheater" only where both words stand together. So "Electric heater: tripped." in the water-heater section stems to "electr", "heater", "trip", the same as a space heater. The meaning comes from the place, not the line, so a per-line fix cannot get it. I need a step that sees all of one place's stemmed lines at once. If any line holds "waterheater", every bare "heater" in that place becomes "waterheater". If no line does, nothing changes, and "heater" keeps its furnace sense.

To keep the compound's words in one place, I'll pull the water-heater entry out of kCompounds into a named constant and use its fields. The indexer then has to collect the stems of all lines first, keep an empty vector for lines it skips so positions still match, rewrite them, and only then add terms. A test should check both cases: a place that names the water heater and one that does not.